The test that clicks the simulator's plug button while a short test runs passes even when a modal window should be blocking that input. The click has to behave like a real user's click, so the test shows whether the button can actually be reached.

Right now the test calls QTest::mouseClick directly on the btPlug QPushButton found inside the simulator. That delivers the event straight to the widget and skips the window system. Qt's modal blocking happens at the window level, so a modal dialog that is open during the short test never gets a chance to hold the click back. The test then checks that the instrument is gone (goneAfterClick) under conditions no real user could produce. That hides the very case that matters, a modal window blocking the simulator.

I'll send the click to simulator.windowHandle() instead, at the button's center mapped into the simulator's coordinates with plug->mapTo. This needs the QWindow include, and it assumes the simulator is shown so that windowHandle is not null. I'll add a short comment explaining why the click goes through the window. The test should then prove that the click really unplugs the instrument when nothing blocks the simulator. Whether a modal from the test run blocks it still needs checking against what the test expects.